The save-file tests check the header and the order and nesting of the body blocks, but nothing checks the inside of a single map tile line. A tile line carries eleven fields: code, housing, the five service areas (market, school, tavern, church, doctor), the service count, the top-layer flag, the redraw flag and the building id. If two fields were swapped, or one were dropped on write or on read, the suite would not notice, and saved games would silently load wrong. I want a test that fixes this field order in both directions, writing and reading.

The writer emits the tile grid after the header. By the indexing the new test will rely on, tile (x, y) sits at line 11 + x * 36 + y, one comma-separated record per tile. The existing tests cover the header fields by name and the block order, but no test looks at what is inside a tile record. Since every field is numeric, a swap between, say, tavernArea and churchArea would still round-trip cleanly if both the writer and reader made the same mistake. I probably need to confirm the 36-per-column stride and the offset of 11 against the writer before relying on them.

I plan to write the test in two halves rather than as one round-trip. First, I set distinct values on one tile (4, 5) through the GameState accessors, write the file with Written, and compare the exact line against the expected string "21,2.5,3,4,5,6,7,8,9,10,300". That pins the writer's order and also the formatting of the fractional housing value. Second, I replace that line with a different, also distinct set of values, save it with Spit, read it through ReadGameFile, and check each accessor. That pins the reader on its own, so a shared mistake cannot hide. Using a distinct value in every field, and a non-integer for housing, means any swap or truncation shows up. buildingId is compared as unsigned, 400u, because it is probably an unsigned type.

The test reuses the existing helpers: Folder, Records, NewGameLike, Lines, Join and Spit. It needs no production change unless it finds a real order mismatch. The tile (4, 5) is chosen so that neither coordinate is zero, which means a wrong stride or offset would land on a different tile and fail.